Kept cache rows of a file get confirmed in cases where that is wrong. This happens when the plug-in was turned off and on again, or loaded again, while its host kept the file open. It also happens when an ended run's host process is still alive with unwritten records. Such rows must wait until the host restarts, or they may be trusted wrongly.

Today `stcKeptConfirmation::bolAlone` only records that no other run of the plug-in may have lived at the run's first opening of the file (`!m_udtRun.OthersMayLive()`). The openings kept are those from runs that have ended. Ending the plug-in run does not mean the host wrote out its records, though. If the plug-in is toggled or reloaded inside the same host, the new run trusts rows logged by an earlier run whose host still holds the file open. So I tighten the comment and the meaning of `bolAlone`: the run must also be the first of the plug-in in its host process.

`NoteConfirmableRows` then needs two changes. It should combine `FirstInHostProcess()` into `bolAlone` and log why nothing is confirmed. It should also skip each opening whose keeper's host process may still live, caching that answer per keeper in a map. A keeper without a host record is judged by the other conditions alone. Tests should cover three cases: a second run in one host process confirms nothing, an ended keeper with a live host is skipped, and a keeper with a dead or unrecorded host is still confirmed.